When an effect cell's tag list is malformed, the tag parser only hands back an empty list, so the scenario cannot tell the author what went wrong. I want the parser to also say where a list failed, using the fault numbers the effect column reports, and to keep the tags that parsed before the fault.

Today `ParseTagList` returns a vector, and every failure collapses to `{}`. This covers text outside a tag, an empty `<>`, the text ending in a name, key or value, and a trailing backslash. `ReadTag` and `ReadValue` only return bool, so the cause is lost where it is found. The scenario's effect-cell reporting needs a number per fault, so I am declaring a fault enum whose values are those numbers and a second `ParseTagList` that appends to a caller's vector and returns `kTagListOk` or the first fault. The parse stops there, and tags finished before it stay in the list. The old vector form stays and becomes a wrapper that still gives the empty list on any fault, so its callers and its comment stay valid.

Each value form's escape fault is its end fault plus one, which is why the value faults come in pairs. `ReadValue` can return `endFault + 1`. Where the old code bailed on a failed `SkipBlanks`, the end of text now probably falls through to the next read, yielding the name, key or value fault. The exception is right after a key, which keeps its own fault. Tests should pin each number: the first tags retained, and the wrapper still empty.